Scripts that write numeric unit attributes (integers, enums, colours, floats, rotations) go through the full per-type value reader on every assignment. These writes are a hot path for scripts, so the plain numeric write should be cheaper while storing exactly the same values.

Today VLAttributeLuaValue::Read switches on entry->type. For U32, ENUM and COLOR it stores the value at stack slot 3 as a u32 via TruncateToInt. S32 gets TruncateToInt directly, and F32 and F32_ROTATION get a float cast of lua_tonumber. The factory's plain-write path in WriteAttributeEntry calls Read whenever it has a target, even for these trivial numeric cases, and Read also carries the lua binding and the element number. The same effort to drop calls on the attribute path shows up around it, in the change-target lookup, the binding lookup and NotifyHostChanged. So I want the numeric conversions in one helper, ReadNumber(L, entry, element), that needs neither the binding nor the element number and returns false for non-numeric types. I'll define it where the factory can take it without a call.

Read will try ReadNumber first and keep only the remaining cases: boolean, flags with their 0..31 element bound, and the rest. WriteAttributeEntry will call ReadNumber and fall back to Read only when it declines. The conversions must not drift. Tests should check that fractional values truncate as before and that negative numbers still wrap to u32 for the unsigned types. They should also confirm that boolean and flag writes, including out-of-range flag elements, behave as they do now.